Several GUI benchmark programs each carry their own copy of the same frame-ending helper, which ends the scene and reads back one pixel so the frame's drawing is finished before timing stops. They also repeat the same benchmark start-up, run and shutdown sequence in main before releasing their fixtures. Keeping all these copies identical by hand is error-prone. Each program should keep its current behaviour, including the order in which fixtures are released before the application and GL context go away, but the repeated code should live in one shared place.

In this text-rendering benchmark, textFrame and directFrame both end with a local endFrame that calls endScene and then readPixels on a single pixel. The pixel is passed to benchmark::DoNotOptimize, and that readback makes the timed frame include the finished drawing. main calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the selected benchmarks, calls Shutdown, and then resets text, gui, images, input, graphics and app in that order. The other GUI benchmarks repeat the same main almost word for word, two of them also repeat the same helper, and only their teardown lists differ.

I'll move endFrame into the guibench header that these programs already include, as an inline function. That header then needs gfx/a_graphserver.h. Call sites become guibench::endFrame. The start-up and run sequence goes into benchblocks as a function that takes the teardown as a callable. I'm choosing a callable over a fixed cleanup hook because each program releases different fixtures in its own order, and that order matters: those fixtures have to go before the application while the GL context still exists. A lambda keeps each program's order exactly as it is now. I'm not merging the teardowns into a shared Setup type, because the Setup structs differ too much.

Behaviour must not change. The unrecognized-argument path still returns 1 and skips teardown, just as it does today, and a normal run still returns 0. No test exercises these programs directly. The check is that each benchmark still builds, runs, and exits cleanly without crashing during GL teardown.